The file-log collector has three gaps. A compressed rotated file (gzip and the like) whose name matches the include pattern gets read as text and sends binary garbage. A file that logrotate moves into an olddir while its writer still holds it open loses whatever is written after the move, or keeps its descriptor and bookmark forever. A live file truncated over and over keeps piling up bookmark rows. The collector should skip archives and say so once, read a moved file to its end and then release it, and keep only a bounded number of rows.

The collector already handles several cases: copy-and-truncate, a new file reusing an old name, files renamed within the directory or out of it, and queue overflow. Three situations are still unhandled. On truncation, FLogSource::RememberReplaced keeps the ends of the last contents in content_ends_, capped by a local kKept of 8. Its comment says the stored row of each content stays for that content's copy and the oldest kept row goes. A test has to confirm that the rows in storage really stop growing at that cap. I want the cap in a single shared place, so the source and the test read the same number rather than each hard-coding 8. The constructor also stores a bookmark for an unmatched file, but nothing records that it was stored. Marking the state as stored there probably matters for the logic that decides which rows can be dropped.

For archives, the decision has to depend on the first bytes, not the name. In the new test the gzip file is named app.1.log, which matches the include pattern, so a rule based on the name would read it. The hard part is a file whose first bytes are only a prefix of some signature. I use "(" on its own, byte 0x28, which is how zstd's magic starts. The collector cannot decide from that byte alone, so it must wait for more bytes and not commit either way. When the rest arrives ("line one)\n(line two)\n"), both lines must come through whole. A wrong early guess would drop the file or split its first line. The message "'<path>' begins with the signature of gzip and is not read as text." should appear exactly once, even after more bytes are appended to the archive. Reset clears the noted flag so that a file reopened under a new path can be judged again.

To keep the ordering deterministic, I create the archive, the paren file and a marker file one after another. Once "marker 1" arrives, the two earlier files have been handled. Waiting on a fixed sleep would be flaky.

For the olddir case, the test opens app.log with O_APPEND, writes ten lines, waits for them, and renames the file into a sibling old directory. It then writes five more lines through the same descriptor and creates a fresh app.log with its own lines. All twenty lines must arrive exactly once. After that, the collector must have no open files in old, and exactly one file bookmark must remain: the one for the new app.log, not counting the SESSION row. That proves the moved file was read to its end and then released with its bookmark. Both conditions are checked in a single WaitFor, because the release happens only once the file is quiet.

The overflow version is the strictest check. The test holds the monitor with MonitorPause, floods the inotify queue up to its limit, and then, still inside the pause, renames the file out and writes lines 10–19 through the held descriptor. Every buffer and path is prepared before the hold, since nothing may allocate while the monitor is paused. The test is skipped when the queue limit is unknown or above 1<<20. After the overflow the collector gets no rename event, yet all twenty lines must still arrive. That means the rescan after an overflow must notice that the file it follows has left the directory and drain it anyway.

The same scenarios go into the other collector test file with its own helpers. The truncation test truncates kKept + 4 times with five lines per round. It expects every line to arrive and the stored rows to be exactly 2 + kKept: the settings row, the file's own row, and one row for each kept content.